The printing and spreadsheet code mixes naming styles. Free functions such as the palette colour lookup and the spreadsheet export entry points start with a capital letter, while the rest of the code uses lowerCamelCase. They should follow one convention so callers and readers are not caught out.

The palette lookup that maps an 0xRRGGBB colour to the nearest standard entry (8..63) is declared and defined as palette::Nearest. The spreadsheet export code likewise exposes SheetNumberOf, BuildSpreadsheetWorkbook, ExportSpreadsheet and calls SheetGridOf. Member functions and local helpers around them, such as formatOf, appendFormat and renameSheet, are lowerCamelCase, so these capitalised free functions stand out. I am renaming them in place rather than adding lowercase aliases next to the old names. Aliases would keep both styles alive and leave the inconsistency in the API.

This sample builder calls palette::Nearest twice, for the grey border of the bold format and the red bottom border. Both calls have to move to palette::nearest alongside the header and its definition. Behaviour is unchanged because only the names move. Every remaining caller of the old names, including sheetGridOf's definition and any tests or headers, still needs a search so the build links. The existing tests that check the chosen palette indices and parsed numbers should keep passing under the new names.